At start-up the program sweeps its working folder for scratch files left behind by a crash. When that folder sits on a network share, whether given as a UNC path or as a drive letter mapped to one, and the server does not answer, the sweep blocks start-up for as long as the network keeps waiting. Start-up should not stall on an unreachable server. Folders on network shares should be left alone by this clean-up, while local folders keep being cleaned as before.

RemoveStaleScratchFiles builds a prefix from the folder, where an empty folder means the current directory, and then enumerates and deletes leftover scratch files. It already wraps the work in CriticalErrorsAsResults so that a drive without its disk fails instead of prompting. A remote folder gives no such quick failure: the enumeration simply waits on the network. The clean-up is only housekeeping, so the cheapest fix is to skip it entirely for network folders rather than try to bound the wait. Running it on a worker thread with a timeout would add complexity for no real benefit. A leftover scratch file on a share is harmless.

To decide whether a folder is on the network, I resolve it with AbsolutePath, using "." for an empty folder so the current directory is judged correctly. A long-path prefix of the form \\?\UNC\ means a share. Otherwise I strip a plain \\?\ prefix and look at what remains. Anything still starting with two backslashes is a UNC path. Device paths like \\.\ also match this test and get skipped, but none of our folders are of that kind. For a drive-letter path I ask GetDriveTypeW about the drive root, the first three characters, and treat DRIVE_REMOTE as network. The check itself must not touch the server, and neither AbsolutePath nor GetDriveTypeW on a root should need to. I should confirm that AbsolutePath never does I/O.

While here I am rewording the comment on the scratch file's share mode in ReplaceFileContents. The behaviour is unchanged: the file stays open while the rename moves it, so another copy's start-up clean-up never sees it closed under its scratch name. Tests should pin down several cases. UNC and \\?\UNC\ folders are skipped. A local absolute path, a relative path and an empty folder are still cleaned. A mapped drive is skipped, if the test setup can provide one.